On desktops whose panel runs a status-notifier host, our tray icons are unreliable. Qt settles once per process, at its first tray icon, how that icon is shown. If the panel's watcher is restarted, or appears or disappears while we run, our icons can vanish and not come back. The host also never learns a stable, per-item identity for our icons. Menus opened from such an icon land wherever the cursor happens to be rather than beside the panel. Icons should keep working across panel restarts and menus should open next to the panel.

Right now `TrayStatusItem` always builds a `QSystemTrayIcon` in its constructor and routes everything through it: activation, icon, tooltip, visibility and geometry. Whether the panel is a status-notifier host is only asked in `isGeometryKnown`, which calls the session bus directly to see whether `org.kde.StatusNotifierWatcher` is registered. So the item knows the mode it is in but cannot act on it. It never notices the watcher coming or going, and `isTrayAvailable` trusts `QSystemTrayIcon::isSystemTrayAvailable` even when a watcher is running.

The root cause is that Qt chooses once per process, at its first tray icon, whether its icons go to a status-notifier host. A `QSystemTrayIcon` made while a watcher runs will never embed in an older tray later. One made before a watcher appears won't follow it either. To survive panel restarts, I need to own the status-notifier side myself. A small watch object on an injectable `StatusNotifierBus` reports whether a watcher exists and whether a host is registered, and it signals `watcherChanged`. On each change, `followWatcher` switches backends. With no watcher, it drops any notifier item and creates the `QSystemTrayIcon` lazily, only then, so Qt's one-time decision is made while no watcher is present. With a watcher, it deletes the Qt icon and builds a fresh `StatusNotifierItem`. A new watcher knows nothing of the old one's items, so starting afresh is simpler than trying to re-register. Registration is deferred with a zero-delay timer so the caller can set the name and picture first.

I considered keeping Qt's icon in both modes and just re-querying the bus, but that cannot fix the once-per-process choice. Both backends now sit behind null checks. `setImage`, `setTitle` and `updateVisibility` forward to whichever exists, and after each switch the stored `m_image` and `m_title` are reapplied. Visibility on the notifier side becomes `setActive`. The notifier item needs a stable id: the application identifier from `UserDefaults`, plus `-` and the autosave name when one is set. That means I need a `setAutosaveName` that stores the name and updates a live item.

Clicks from the host arrive as activate and secondary requests carrying a point. I map them to left and right clicks and remember the point, since the host never reports geometry. `geometry()` stays empty without a Qt icon, so `popUpMenu` can't place the menu under the icon. Instead it opens at the last host click, or at the cursor if a shortcut opens the menu before any click. Once the menu is shown and its size is known, it is moved with `popupPositionBesidePanel` against `currentScreenAreas()`. That requires `MenuPresenter::popup` to return the shown `QMenu`, which I still need to check or adjust. I also fold the repeated `queryKeyboardModifiers` calls into one helper.

Beyond this file, the header gains the watch, the notifier item, the last-click point and the autosave name. `TrayStatusBar` needs to hold a bus and pass it to each item. The watch, notifier item and placement helpers must exist. The default constructor delegates with a default bus. `isTrayAvailable` should report whether a host is registered when a watcher exists, and `isGeometryKnown` becomes simply the absence of a watcher.

Tests should use a fake bus. They should cover several things:
- With no watcher, the Qt icon is used. When a watcher appears, a notifier item replaces it with the current image and title, and it goes back when the watcher vanishes.
- The id includes the autosave name, and it updates when that name is set later.
- Availability follows host registration.
- A host activation produces a left click with the given point, and a secondary request produces a right click.
- The menu is moved beside the panel rather than left at the raw click point.